The scene record mixes two kinds of state. One kind is the world: map, sea, cards, contracts, power, clock and ID maps. The other kind is the game screen: GUI tree, bars, desktop, camera, current tool, error popup, playlist and the rail tool's settings. Because of this, the scene header pulls in the GUI, views, playlist and rail-construction headers, and every user of the scene inherits those dependencies. The screen state should live in its own record that is paired with each scene record. The status bar should be built through that screen record and should keep looking and behaving as it does today.

Today sceneStatusBarBuild fills the status bar directly in the scene record. It sets s->statusBar's spacing and insets, and appends the reputation, stigma and power labels, then the spacer s->statusSpacer with weight 1.0, then the cycle and cycle-timer labels. Both the bar and the spacer are fields of CGVScene. The same goes for the toolbar, main column, desktop, camera, current tool, error messages, rail settings, rail builder map and playlist. That is why the scene header includes the Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction headers.

The need is structural. CGVScene is the world record: a save holds parts of it, and a scene can be built without a screen (the hasScreen flag exists for that). The screen parts do not belong to it. I am moving them into a separate CGVSceneScreen with its own header. The scene header keeps only a forward declaration and a pointer, s->screen. I considered embedding the screen struct by value, but that would force the scene header to include the whole GUI again, which is the thing I want to stop.

Where does the screen live? Quick load builds the new game in the spare record, so there are two scene records. I am giving each one a fixed partner in a static screenRecords[2]. initRecord will take the scene it is building instead of always working on cgvScene. It will point s->screen at the matching slot and zero that slot along with the scene. The pairing has to follow the record, not cgvScene; otherwise the spare record's build would clobber the live screen. One subtlety: the screen is zeroed even when screen is false, so railBuilderMap, now in the screen, is still initialised and uninitialised in sceneDispose unconditionally. That keeps disposal symmetric. The toolbar builder also stops checking for null before calling each buildToolbar entry, so every toolbar group must now have a registered builder. That needs a look wherever the services are filled in.

In this file the work is mechanical. The file includes the new screen header, and every reference to statusBar and statusSpacer goes through s->screen. The labels' sources still point at s->state and s->clock, which stay in the scene, so nothing about what they display changes. The comment about the weather labels joining after the spacer still holds. Other users of these fields also need updating: the camera in sceneLookAt, the toolbar, the rail-construction tool, the desktop and the playlist, and probably more that I will find when the build fails.

For tests, the game-screen tests that read the status bar should now go through cgvScene->screen. They should still check that each named item except the spacer draws its icon before its value, and that consecutive items are at least bar.spacing apart. I also want a quick-load test that confirms both records keep separate screens, so that loading into the spare record leaves the running screen's bars intact until the swap.